The helper that builds a 38-byte RSDK tile is private to one test file. The upcoming tests for scene collision natives also need to build such tiles, so the builder has to be shared by the test suite instead of being copied again.

Right now RSDKTile sits in the anonymous namespace of this test file. It writes 16 height bytes, 16 solid flags taken from solidMask, a ceiling byte at 32, the four angle bytes starting at 33, and the behavior byte at 37. Nothing else can reach it. The new Scene natives and the entity hitbox tests will want the same tile data. Copying the function would leave two versions that can drift apart, so I'm moving it into the shared TileShapes support. The header comment there documents the column and angle layout, and the source file gets string.h for memcpy.

I'm also adding RSDKTileFromRows for tests that start from a bitmap's Columns. A row counts as solid only when it lies in 0..15, and a solid row becomes that column's height with its mask bit set. Any other row, including -1, gives height 0 with the bit cleared. Behavior is 0. This file then just uses the shared declaration. Its existing tile tests should pass unchanged, and that confirms the encoding didn't move.